Opening a media file fails when the file's name itself contains double quotes, for example `open "…/say "hi".wav" alias a`. The path is cut off at the first inner quote, the words after it are read as options, and the whole command is refused. Files with quotes in their names are legal on the host system, so they should open like any other. Unquoted paths and the `type`/`alias` handling must keep working exactly as they do now.

In `MediaCommands::Run`, the `open` branch takes the path from `t[1].text`. When that token is quoted, the tokenizer has probably already ended it at the next quote. The rest of the command, including the tail of the file name, is then walked as key/value pairs from index 2 of `t`. Any key that is not `alias` or `type` returns an empty result, and so does a leftover odd token. A path like `say "hi".wav` therefore breaks the command. The tokenizer itself should not change, because other verbs depend on its quoting rules. Instead I handle the open path directly against the raw `command`. For a quoted path, it runs from the first `"` to the last `"` in the whole command. Everything after the last quote is re-split with `Split` into a separate options vector. If `rfind` does not land past the first quote, I refuse. The unquoted branch keeps gluing words until `alias` or `type`. It then copies the remaining tokens into the same options vector, so a single loop and a single final check on `i == options.size()` serve both cases.

The trade-off is that an alias or type value can no longer be quoted after a quoted path, since the last quote wins. That seems acceptable. The test should open a copy of the WAV named with embedded quotes and check `status a length`, next to the existing unquoted and backslash cases.